The test suites compare Win32 handles against the integer 0u and pass handles to functions that expect a different handle kind. That only builds while HWND, HDC, HRGN and the rest are plain integers. The handle types are becoming distinct pointer types, and at that point these tests stop compiling. The button tests need to treat handles as real pointer-like types: null checks against nullptr and explicit conversions where a property value is used as a device context or a region. That way they keep checking the same behaviour under the stricter typing.

At present the button tests assume that every handle is an integer. HStatus, the HWND returned by Button, the result of GetPropA and the result of GetCapture are all compared against 0u. The value stored under NORMALBMP, HOVERBMP and PRESSBMP is fed straight into GetCurrentObject as if it were a device context. The value under BUTTONRGN is assigned directly to an HRGN. All of this compiles only because the handle types are interchangeable unsigned values.

The need comes from making handles distinct pointer types, so that a window cannot silently be passed where a DC or region is expected. The other test files show the same shift. They use reinterpret_cast for literal handle values such as 0x7777 and 0xFFFFFFu, static_cast from HGDIOBJ to HFONT, and a HANDLE built from the address of a local int, "as the SetProp idiom passes one". Once handles are pointers, comparing one to 0u is an ill-formed pointer-to-integer comparison inside gtest's EXPECT_EQ. GetPropA returns a generic HANDLE, which will no longer convert implicitly to HDC or HRGN.

The fix is to compare handles against nullptr and to static_cast the GetPropA result to the handle kind the button actually stores: HDC for the three picture surfaces and HRGN for the hit-test region. I prefer static_cast over reinterpret_cast here. Converting from HANDLE, which is probably a void pointer, to a specific handle type is a static conversion. reinterpret_cast is only needed when an integer becomes a handle, and nothing in this file does that. I could instead wrap everything in a helper or keep integer comparisons through casts to uintptr_t. That would hide the typing the change is meant to enforce and make the tests read less like ordinary Win32 code.

Some comparisons must stay as they are. The GetObjectA result is an int byte count, so its comparison with 0 is unchanged. GetPaletteEntries returns a count compared with 256u, which is also unchanged. The static_cast to HPALETTE around GetCurrentObject already exists and stays. GetWindowRgn still compares with ERROR. EXPECT_NE(hit, shape) compares two HRGNs, which remains valid. The check that BUTTONRGN is absent for a button without pictures becomes a nullptr comparison on the raw HANDLE, and that works because it is a pointer comparison with no cast needed. The equality checks on HStatus and GetCapture likewise only need nullptr.

Beyond this file, the same rewrite applies to the GDI, user32 and font tests. MakeWindow must build its HMENU from an int id through uintptr_t. Any production code that stores the surfaces and region under SetPropA probably has to cast to HANDLE on the way in as well, which still needs a look. Some printing in gtest failure messages may also change, since pointers stream as addresses.

As for what the tests should pin down, their meaning does not change. A created button is non-null. Each picture property holds a DC whose selected bitmap has the picture's width and a 256-entry palette. The hit-test region exists and is distinct from the window shape. With no pictures, no region property is set, no window region is set, and nothing is captured. Success means the suite compiles under pointer handle types and asserts the same facts it did before.